The label's font can fall out of step with what it actually draws. The font description and the font in use are both public members, so anyone can change the description and forget to rebuild the font, and the label then keeps drawing with the stale one. Changing a label's font should be one step that always takes effect, while callers and tests can still read the current font description.

Today CLabel exposes `m_lf` (the WindowFont description) and `m_font` (the FontDescPtr made from it) as public members. The header comment tells owners to call RecreateFont() after editing `m_lf`. That is an ordering rule that nothing enforces. Any caller that writes `m_lf.nHeight` and skips the call leaves `m_font` describing the old font. The constructor itself follows the pattern: it fills `m_lf`, sets the face, then calls RecreateFont(). I want the two members to be impossible to separate. So both move to private, and RecreateFont becomes SetFont(const WindowFont&), which stores the description and makes `m_font` from it in one go. A const Font() accessor returns the description for reading. I don't hand out a mutable reference, because that would bring back the same gap. The constructor builds a local WindowFont and passes it to SetFont. The header comment changes to say the font goes through SetFont and only Invalidate() is still the owner's job.

Every outside reader and writer of `m_lf` and every RecreateFont() caller has to move over. The skinned-dialog code that applies the window or item font to labels probably writes `m_lf` directly and needs a look. The tests that check `nHeight` and `nWeight` change to read Font(). Those tests should still pin down that an item without a size takes the window's height, that weight carries over, and that an unplaced label keeps the constructor's height of 12.